Saving the sign-in record goes through one fixed temporary file beside auth.json. When several sign-ins or refreshes save at once, they write into the same temporary file and rename it under each other. A save can then fail, or auth.json can end up holding a mix of records. Each save should succeed on its own, and auth.json should always hold one writer's whole record. Temporary files left behind by killed runs, including ones from earlier versions, should be cleaned up. A temporary file that a running writer still uses must not be touched.

Right now Save writes the record to auth.json.tmp, forces it to 0600 and renames it over auth.json. The tests pin this down. A wide, oversized leftover at that name is tightened and reused. A symlink planted at that name makes Save fail with "auth: open temp: ". A failed rename reports the ".tmp" path. A crash before the rename leaves exactly auth.json.tmp holding the new token. Each of these assumes a single writer.

With more than one writer, the fixed name is the whole problem. Two saves open the same file. One truncates it while the other is still writing. Whichever renames first takes the file away, so the other's rename fails or moves a half-written record into place. Making the open stricter does not help, because the writers still share one path. So I am giving each save its own temporary name: auth.json, a dot, twelve hex digits, then ".tmp". The rename into auth.json is already atomic, so once the names stop colliding, the last rename simply wins with a whole record. I considered a lock around Save instead. It would serialize writers, but it adds a lock file with its own cleanup questions and still leaves crash leftovers behind. Unique names need nothing else.

Unique names bring a new problem: a killed writer's file is never reused, so leftovers pile up. Save should sweep files beside auth.json that match the temp pattern, and it should also sweep the plain auth.json.tmp an earlier version may have left. It must only remove files old enough that no live writer can still own them. A file that is fresh may belong to a save in progress, and deleting it would break that save's rename. The tests age files by setting their times a minute back, so the cutoff has to be shorter than that. The sweep should unlink entries and never open them. That way a link sitting at the old name is never written through. Save now succeeds in that case, auth.json gets the new token at 0600, and the link's target keeps its content and its 0644 mode.

Errors change too. The rename message now names the random temp path, and after any failure that temp is removed, just as before. A crash between write and rename leaves exactly one temp at 0600 holding the new token, and Load still reads the old auth.json.

For tests I need two helpers. One backdates a file with utimes. The other lists every temp beside auth.json: names starting "auth.json." and ending ".tmp". The old stale-temp test becomes a check that an aged auth.json.tmp disappears and no temps remain. A new test puts an aged random temp next to a fresh one: the aged one goes, and the fresh one keeps its contents. The symlink test now expects success, an untouched target, and the new token in auth.json. The rename-failure test matches the twelve-hex-digit pattern by regex and expects no temps left. The crash test asserts a single leftover temp.

The key new test runs 16 threads, each saving 20 times, with tokens of different lengths so that a torn record would show. Every save must succeed. Load must then return a token from some writer's last round, matching "token-N-19" followed by padding. No temp file may be left over. That pins down both the collision fix and that the sweep does not remove a live writer's file.